The score chart and the course timeline each build their date axis by hand, with the same format, starting range, font, tick count and grid pen. Each also has its own copy of the date-to-position helper. The grid pen colour is repeated in the comparison chart too. I want one shared definition so the charts cannot drift apart.

ScoreChart and CourseTimeline each create a bare QDateTimeAxis and then configure it identically in their constructors. The format is "yyyy/M", and the axis gets a placeholder range from 2000-01-01 to 2001-01-01. That range is there because a date axis shown before it has a range never draws its labels. Both also set a size-11 mark font, five ticks, and a grid pen in 0xe3e8f0 at width 1. Both anonymous namespaces define the same timeOf, which converts a date's start of day to milliseconds. ComparisonChart repeats the same grid pen literal. The shared chart helpers already hold prepareView, markFont and colour, so that is where these belong. I will add gridPen, createTimeAxis and timeOf to the helpers and declare them in the header, with forward declarations and the QDate/QPen includes.

I'll keep the axis as a factory returning a configured axis rather than a subclass. That lets the members stay plain QDateTimeAxis pointers initialised in the constructor list. The comment about the range workaround moves to the header so its reason stays recorded. Each view still sets its own second axis. A test should check that both charts still show date labels after their first draw, and that points still land at the same x positions.